When a view database listener loads a batch of objects, each object that needs its parent directory looks that directory up again in the metadata store, even when many objects in a row share the same parent. Large loads of files in one directory therefore repeat the same lookup over and over, which is slow. The lookup result should be reused within a batch while it is still valid, and it must never be reused after anything that could change a directory's version, after a failed lookup, or across batch boundaries.

Today parent_dir calls OstrelAgent_Metadata::lookup_parent_dir on every call, passing vob, parent and path, and returns parent_ver. On failure it calls fail(status) and returns false. Nothing remembers the last answer, so a stream of entries under one directory costs one metadata lookup per entry. The obvious fix is to remember the last (vob, parent element, version) triple in a small m_parent member with a valid flag and reuse it when the same vob and parent oid come up again.

The hard part is deciding when the remembered version goes stale. I tie the reuse to an open batch: I only store the result when m_batch.is_open(), and commit_batch and recover_batch both clear the flag at their start (recover_batch just after creating its Trace), so nothing carries over between batches or survives a rollback. Within a batch, apply is where objects actually change the store. An unload can remove a directory or change one, so it always invalidates. For loads I add a small helper, leaves_directories, that treats mtype 6, 7 and 8 (file versions, symbolic links, derived versions) as not changing any directory's version. Any other type, probably directories or elements, clears the flag. A failed lookup also clears it, so a bad result can never be returned later. I could key the cache on path too, but the lookup is keyed by parent oid, so matching on vob and oid is enough.

I keep a single entry rather than a map. Loads arrive grouped by directory, so one entry catches most of the repeats, and a single flag is easy to invalidate correctly. A map would need the same invalidation rules but would hold stale data far more easily. I still need to add the m_parent member to the header with the field order valid, vob, elem, ver, and it should start as invalid.

Tests should check several things. Repeated file loads under one parent in a batch do only one metadata lookup. A directory load or any unload between two entries forces a fresh lookup. A lookup after commit or recovery is fresh. A failing lookup is not cached. Outside an open batch, every call still goes to the metadata store.